The same seven technical defaults (profile system, fittings system, fittings colour, and the falz, dorn, stulp-falz and flügel types) are declared and copied one field at a time in the order, the new-position context, the setup and the order dialog's props. Adding a default, or forgetting one in a copy, breaks quietly. I want one shared definition that each of these carries and copies as a whole.

Right now the order, the new-position context, the setup (as DefProfSys, DefFurnSys and so on) and the dialog's props each hold their own copies of the technical defaults. ReadOrderProps, WriteOrderProps, StoreOrderDefaults and TNewPositionContext::OfOrder copy them line by line. In the props the four type codes are even stored as text, so QString::number and CodeOf convert them both ways. I plan one TTechDefaults value type that the props, the order and the context inherit. The setup holds one as a member, TechDefaults, which keeps its other Def* fields apart and keeps the ini key names as they are. I prefer inheritance over a member on the order and the props because it leaves call sites like order.ProfSys unchanged. A single assignment then replaces each copy block. The order gets TechDefaults() and SetTechDefaults() so the slice can be read and assigned without naming the base. I also want TLookupRow in its own header, probably so code can use it without pulling in the whole dialog header.

The change that needs care is in the props. The type codes become integers there, so any code that fills the dialog's controls from the old text fields needs a look. Material stays text and still goes through CodeOf. The setup tests must use the new member paths. Tests should check that the defaults round-trip through ReadOrderProps and WriteOrderProps, reach the setup through StoreOrderDefaults, and are carried into a new position by OfOrder.